The ascendant tests are split more finely than they need to be. The Greenwich/equator cases sit apart from the east/south cases, and the all-day range check makes two separate assertions per sample where one would do. The wanted outcome is a leaner test file with the same cases and the same tolerances, in line with the consolidation going on across the other test suites.

Right now the ascendant tests use a file-scope constant `to_four_decimals` (0.00005). Two test cases use it: `GreenwichAndTheEquator` has the three checks at longitude zero, and `EastAndSouth` has the checks at other longitudes and at negative latitudes. Both only compare `ascendant(...)` against four-decimal reference values, so splitting them adds a test name without adding meaning. I'll merge them into one `GreenwichEastAndSouth` case and move the tolerance inside it, since it's the only place the tolerance is used. The reference values and the tolerance stay exactly as they are.

In `WithinOneTurnAllDay`, hours run from -12.0 to 36.0 in steps of 0.1 and latitudes from -66.0 to 66.0 in steps of 11.0. Each sample currently gets separate `EXPECT_GE` and `EXPECT_LE` checks. Folding them into one `EXPECT_TRUE(a >= 0.0 && a <= 360.0)` halves the number of assertions per sample. It keeps the closed bounds and the hours/latitude trace, though it loses the printed value of `a`. The other suites are being consolidated the same way, so nothing beyond this file needs adjusting.